Reports the program writes whole always come out as GBK. Users want to pick UTF-8 for them in config.ini, so that UTF-8 tools can open them directly. Appended logs must stay GBK so that one file never mixes two encodings.

Today this header's text namespace only knows GBK. SaveLines replaces a file whole with GbkLines, which is each line turned to GBK and ended by CR LF. AppendLines appends the same bytes through AppendWhole. The analysis WriteTextReport sits on top of that and is documented as GBK only. So a report can honour a chosen encoding only if there is a whole-file save that takes the encoding. I'll add an overload of SaveLines that takes a text::Encoding and sends EncodeLines(lines, encoding) to WriteWhole. The old two-argument form stays and still means GBK, so existing callers are unaffected. GbkLines becomes the GBK case of EncodeLines. I'm deliberately not giving AppendLines an encoding parameter: if a log were appended in UTF-8 after earlier GBK entries, the file would mix encodings. Its comment should say it is always GBK.

The header now needs to include the Encoding header. The file-level comment has to admit that a report written whole may be UTF-8. Elsewhere, the config gains a TextEncoding setting, and an unknown value falls back to GBK and is reported as a config problem. WriteTextReport takes the encoding, and its callers probably still need to pass the configured value. Tests should pin three things. UTF-8 output is the raw bytes with CR LF. The GBK overload produces the same bytes as the old SaveLines. AppendLines stays GBK whatever the configured encoding is.